A series plottable is bound for its whole life to the one ChartSeries it is given at construction. If the chart wants to show a different set of points, such as after a reload or when switching data, the only choice is to tear the plottable down and build a new one. That churns the QCustomPlot item list and throws away the per-plottable draw buffers that exist so refreshes allocate nothing. The wanted outcome is that an existing plottable can be pointed at another series and draw it from then on. The new series must outlive the plottable.

Today SeriesPlottable keeps its data as a const ChartSeries reference. The constructor initialises it, and pointCount, isDrawable, getKeyRange, getValueRange and draw all read the x, y and drawn vectors through it. A reference member cannot be reseated, so the plottable cannot be told to draw a different series. Assigning through the reference would only try to copy into the original object, and it is const anyway. That is the root cause. The plottable itself holds no copy of the points, so whatever it draws depends entirely on what the member refers to.

The simplest change is to store a const ChartSeries pointer and add a small setSeries that takes a const reference and stores its address. Other options look weaker. Copying the series into the plottable would mean copying every point on each switch, which goes against the comment about allocating nothing on refresh. A std::reference_wrapper would also work, but a raw pointer is plainer and fits the existing style. I keep the constructor and setSeries taking references so callers cannot pass null. The pointer is then never null, and the accessors need no checks. The header comment should state the ownership rule: the series must outlive the plottable, just as it must now. Every read site switches from member access to arrow, and the logic stays exactly as it is.

On edge cases, pointCount still takes the minimum of the three vector sizes, so a new series with mismatched lengths stays bounded. The reused members m_line and m_column carry state between draws. I need to check that draw resets m_column at the start of each pass, probably with the count reset, so nothing from the old series leaks into the first draw of the new one. Nothing here triggers a replot, so a caller that switches series will probably need to rescale or replot itself. I should also check the call sites that build these plottables and decide which ones now swap series instead of recreating the item.

A test should build a plottable on one series, call setSeries with a second series that has different values and lengths, and check that getKeyRange and getValueRange report the second series' bounds. It should also check that points marked not drawn, or non-finite, in the new series are skipped. A further check that the first series can be destroyed after the switch, with the plottable still working, pins down the lifetime rule.